Importing a workbook (.xlsx, .xls, or an .xlsx saved under the old extension) from a shared folder follows any link at that name. If another user places a link there that points to one of my private workbooks, the import opens my file and shows its contents as if it were theirs.

The import should refuse such a link. It should report, in German, that the file cannot be read, and name the link and the user who owns it. Links I made myself to the same workbooks must still load normally.

Right now every place that touches the workbook opens it by name and follows links. `fileStart` and `isEncryptedPackage` build a `QFile(path)` to sniff the signature and look for an "EncryptedPackage" stream. `loadBiff` opens `QFile(path)` and reports `missingText` on failure. `readXml` passes the bare path to `ZipReader`, which does its own open. None of these asks who owns a link at the name, so a link another user planted is read through to whatever it points at.

I'll send all of these opens through `filehandle::openToRead`. It returns 0 on success and `kForeignLink` for a link belonging to another user, and `filehandle::openReason` gives the text to show. A small helper in this file, `openWorkbook`, will set the message. For a foreign link that is "Die Datei \"%1\" kann nicht gelesen werden: %2" with the reason. Any other failure keeps the old `missingText`. `loadBiff` then uses the helper in place of its own open.

The zip path needs more care. Checking the link first and then handing `ZipReader` the name would leave a gap: the name could be swapped between the check and the read. Instead I open once and give `ZipReader` `/proc/self/fd/N` for the open handle, so it reads exactly the file the check accepted. The `QFile` has to stay alive in scope while the zip is used. This route probably ties the code to Linux, and that needs a look elsewhere.

For a foreign link, the two sniffing helpers simply return empty or false. No signature is seen, so detection falls through to the real open, which then reports the refusal. That covers the ".xls holding an .xlsx" case too, where the name and the content disagree.

The test should plant three links as another user: Teile.xlsx and Teile.xls pointing at my .xlsx, and Auftrag.xls pointing at my .xls. It should expect each load to fail with no sheets, and an error that names the link and the other user. My own links to the same files in that folder must still load, including the cell value.